The orbit command's option table and its checks say the same things twice. Each help line spells out its range and default in prose, and separate hand-written code enforces those same limits, choices and defaults, each with its own error wording. Sibling commands do the same in their own ways. If the help or the check is edited alone, the two drift apart. I want every orbit option described once, covering its kind, range, allowed values, default and whether it is required. The help and the validation should both follow from that one description, and the rules the command accepts today should stay the same.

Today `kOwnOptions` holds plain name, value and help triples, and the help strings carry the facts themselves: "de -90 a 90 (por defecto 0)", "1, 2, 3, 5, 10, 15 o 30 (por defecto 1)", "Obligatoria." Each rule is enforced again by a local helper. `IntOption` covers tilt, azimuth and frames. `ScalePosition` covers scale. `StepOption` checks against `kStepAmounts` and `UnitOption` keeps its own list of choices, and each has its own error text. `Run` also rejects positional arguments by hand. The chart and ephemeris commands carry their own versions of the same helpers, such as `SpanOption` and `TwilightOption`. The help and the check are separate pieces of text that nothing keeps in step.

I plan to give each `OptionSpec` entry the facts that decide validity: its `kind` (Integer, Real, Choice, Flag), its `min` and `max`, its `choices`, its `fallback` and `required`. Help strings then use placeholders (%r, %d, %c) in place of prose. The shared accessors (`IntegerOrDefault`, `RealOrDefault`, `ChoiceOrDefault`, `TextOrDefault`, `IntegerOption`) read from the same table. I could promote `IntOption` and write similar helpers for reals and choices, but that still leaves the ranges in two places. A shared table also lets the other commands move to the same approach. I use designated initializers so each field is named, because most entries fill only a few of them. `kOwnOptions` has to move below the constants, since `--frames` now refers to `kMaxFrames`.

`--scale` needs care. It is a real number from 0.5 to 100, but ScrollBar2 moves in tenths, so "0.55" must still be rejected. The shared real parse will handle the range. I keep the digit-form check, which requires whole digits, a single tenth digit and at most 4 digits on either side, with its existing message. The position then becomes `lround(scale * 10)`. The old explicit 5..1000 bound is replaced by the spec's 0.5..100. The default text "4.0" has to pass the form check, and it does.

Choices now arrive as an index. For `--step` I look up `kStepAmounts[index]`, and for `--unit` I cast the index to `StepUnit`, so the `choices` strings must stay in the order of those tables. I will note that next to the entries. `--frames` has no fallback, so `IntegerOption(...).value_or(1)` keeps the single-image default. Whether `--frames` was given still depends on presence, and the "--step y --unit solo sirven con --frames" check keeps using `args.values.count`.

A few things need a look elsewhere. I am dropping the positional-argument rejection from `Run`, so I have to confirm the shared parser rejects unexpected arguments for every command. `-o` becomes `required`, but I keep the explicit empty-output check in `Run`. `ParseWholeInt` stays because `--pan` is still parsed locally. The help msgids change, so the CoreText translations need updating, and the placeholder expansion must produce the wording users saw before.

Tests should cover several things. The help text for tilt, azimuth, scale, frames, step and unit should still show the same ranges and defaults. Out-of-range tilt (91), azimuth (361) and frames (101) must be rejected. Scale values 0.4, 100.1 and 0.55 must fail, while 0.5, 100 and "4" are accepted. `--step 4` and an unknown `--unit` must be refused. Every step amount and every unit should map to the right value, and running with no options should keep the old defaults: 4.0 AU, days, step 1, one frame.